Several source files each carry their own small helper for stripping surrounding whitespace, and they disagree on what counts as whitespace: one uses the locale-aware character test, the others a fixed space/tab/CR/LF set. Trimming should behave the same everywhere and live in one shared place.

Here, `trimmed` walks a `string_view` from both ends using `std::isspace`. `optionalDateField` uses it only to decide whether the edited text is blank. Blank text clears the date; otherwise `tryParseIso` gets the untrimmed text, and that stays as it is. Elsewhere, the cursor-settings reader and the automation-switch parser each have a `strip` that copies a `std::string` and trims only " \t\r\n". So a lone vertical tab or form feed counts as blank in the date field but not in those places. `std::isspace` also depends on the C locale, which could treat some high bytes as space. I want one locale-independent, ASCII-only helper in core/ascii.h that all three callers include, instead of picking one of the existing copies to keep.

The helper returns a view, so callers that need a `std::string` (`parseInt`, `parseFloat`, `parseWholeNumber`, and the quote-stripping of the gsettings theme) wrap the result in `std::string(...)`. The date field just calls `.empty()` on it. A test should pin down these cases: empty input, input that is all blanks, leading and trailing blanks with interior ones left alone, and bytes of 0x80 and above never being trimmed. It should also settle whether \v and \f count as blanks, so the date field and the other callers can't drift apart again.